The auto-placement window keeps its own pieces of the plan: the obstacle set, the plan's placement setup and the undo stack. So its target and mounts drift from the plan. When Edit > Undo rolls the plan back, or a project is opened, the window goes on showing the old target. Edits to the target or mounts are stored without becoming undoable steps. Typing a wall band also stores on every keystroke. The window should show whatever the plan currently holds. Each completed edit of the setup should be one undoable step of the plan, and Accept should stay a single step.

Today CAutoPlacePanel is built from a CVolumeView, a shared CObstacleSet, a shared PlanPlacement, a CPlanUndo and the prompts. It reads the target and mounts from m_pPlacement->Current() and writes them back there. Accept goes through m_undo, and m_startRig keeps the rig the last run placed beside. That is three separate handles on what is really one plan. Nothing tells the panel when the plan changes under it. An undo or an opened project leaves the fields showing a stale setup, and StoreSetup writes into the placement object outside the undo history.

The other panels are moving to a single CClassicPlan. The obstacle panel now edits through m_plan.Edit and refreshes on planShown, and the rig generator takes the plan too. So I want this panel to hold a CClassicPlan reference as well. Its constructor shrinks to the view, the plan, the prompts and the parent. I could keep the shared placement and add a signal to it, but that keeps two sources of truth and still leaves setup edits outside undo. Going through the plan makes each stored setup a step that Save Project keeps and Edit > Undo takes back. Accept then becomes a step of the plan instead of m_undo. The request is built with PlacementRequestOf on the plan as it stands at Start, instead of being assembled here from scene settings and the obstacle set. The header then needs project/Plan.h in place of PlanUndo.h, and a forward declaration of CClassicPlan in place of CObstacleSet and PlanPlacement.

Reacting to planShown has a trap. My own StoreSetup edit will also fire planShown, and rebuilding the table mid-edit would be wrong. So I keep m_shownSetup, a ProjectPlacement of what the fields last showed or stored, and only call ShowPlanSetup when the plan's placement differs from it. I also skip the refresh while a run is Running, so the inputs of a live search don't change. In the same spirit, the wall band field should store on editingFinished rather than textChanged. Otherwise every keystroke becomes its own undo step, and partial numbers become steps too.

m_startRig was only a RigState. With Accept working on the plan, I need the whole Plan from the moment of Start, kept as std::optional<Plan> m_startPlan next to m_bReplace. Accept can then build the new plan from that snapshot, with the placed cameras beside the old rig or replacing it. Whether Accept should refuse when the plan has since moved on needs a look in the implementation. The m_projectMounts and m_bShowingSetup members stay as they are.

Tests should pin down several things. Editing a target cell yields exactly one undo step, and undoing it puts the old target back in the fields. Opening a project refreshes the setup. A planShown arriving during a run leaves the fields alone. Typing a wall band value produces one step, not one per character. Accept with Replace is a single undoable step that restores the former rig when undone.